Saving the pattern plot as an image always uses the chart's current on-screen size, so there is no way to choose the output dimensions. A headless `plot IN OUT` command is planned, and there the window never gets a meaningful size. Callers should be able to request a width and height for PNG, SVG and PDF output. When none is given, the chart's own size should still be used.

Right now TPlotForm::SaveImage chooses the output by the file's suffix. For PDF it calls savePdf with no size. For SVG it sizes the generator and its view box from chart_->size() and chart_->rect() and paints with chart_->width() and chart_->height(). Otherwise it calls savePng(fileName, 0, 0, 1.0), which takes the widget's size. For the planned plot command the form is probably never shown, so that size is whatever the widget happens to have, and the caller cannot set it.

I'll give SaveImage optional width and height parameters, both defaulting to 0. If either one is zero or negative, I'll fall back to the chart's width and height, so existing GUI callers behave the same. The resolved size then goes to all three paths, including the SVG view box at origin 0,0, which keeps the vector output consistent. The header comment also gets fixed, because it wrongly described SVG as PDF output. A test should check that PNG output has exactly the requested pixel size, that the SVG declares that size, and that non-positive values fall back to the chart's size.